The JSON Lines output keys each object by the Japanese column names of the database, and it has no field telling national rows from office rows. Scripts consuming it need stable ASCII keys and an explicit kind, and the man page should document the key names.

Right now writeJson walks the result's column names and emits each one under its Japanese name, such as 郵便番号 or ダブり. It then appends the four master values, 都道府県名, 住所かな1, 市町村名 and 住所かな2, which it looks up by 団体コード. The keys therefore depend on whatever columns the query returns, and they are awkward to use from jq or any typed consumer. There is also no 区分 field, even though TSV and CSV both carry one. I'll declare a single table of key and column pairs in output order and expose it in the header, so the writer and the documentation share one source.

The writer will iterate that table instead of the columns. It finds each column's value by name, uses null when the column is absent, and fills kind and the masters' four from outside the row. kind is "office" when データ識別 is "1" and "national" otherwise, which matches the 区分 wording in the header comment. The man page needs the key list. Tests should pin the exact key order, the mapping of kind, null for missing columns and master misses, and numbers staying unquoted.